Several test suites for the database objects each repeat the same setup and teardown of the server settings. In this one, DatabaseListTest turns DoDummyCS off before each test and restores TServerSettings afterwards. Keeping identical copies in every suite invites drift. The suites should share one common base instead, with their behaviour unchanged.

DatabaseListTest derives directly from ::testing::Test. Its SetUp sets ServerSettings().DoDummyCS to false, and its TearDown resets ServerSettings() to a default TServerSettings. The record-set and database suites have the same two lines. The database suite also carries its own Open helper, and the record-set suite declares an OpenStore, so the same work is written several times. I am moving all of this into a shared TestDatabaseFixture in the test support folder. Each suite then derives from it, and the ServerSettings include is no longer needed in each file. This follows the way the UI suites are switching to a common FreshUserInterfaceTest.

This suite only needs the settings reset. Its own helper, Listed, which checks DatabaseList() for a given database, stays as it is. I still need to confirm that the fixture's SetUp and TearDown do exactly what the removed code did. If they do, the list tests run unchanged and pass exactly as before, and that is the check I want.